When the timer count is lowered and a timer that is about to go is still in use, the user is asked whether to remove it. That question should come up while the engine keeps running. A modal dialog can stay open for a long time, and the engine should not freeze until the user answers. The question should be asked with the engine running, whether the timer is used by a timer line or by an action. The engine should pause only for the actual removal and re-pointing, and it should be running again afterwards.

ChangeTimers walks the timers past the new PrefMaxTimers. For each one still referenced, by a timer line or by an action variable, it presents the in-use alert, then drops the lines and re-points users. I suspect the engine pause is taken once around the whole routine, probably through EnginePause, the way RecallPatchUndo does it. If so, gDontRun is set for as long as the dialog is on screen. That is the cause. The fix is to decide everything that needs the user first and only then enter the pause for the mutations. The other option is to release the pause around each Present call. It is less clear, and it risks leaving gDontRun in the wrong state. I still need to confirm that nothing the tick does between the answer and the pause can change which timers are in use. Lines and actions are edited from the UI side, so that is probably fine.

The test uses a presenter that records gDontRun at each Present. It first sets up a line of timer 4 and shrinks from 5 to 3. It checks that the line went (gMaxPatches[0] is 0). Then, with fresh timers, it sets up an action using a removed timer and shrinks again. Both questions must see false, gMaxTimers must end at 3 each time, and gDontRun must be false at the end. The test needs platform/pause.h for gDontRun.